MarchBlock, the routine that marches a block of 4 × N rays and shades them, also has an optional tagging path. When a caller asks for tags, it marks each ray that grazed the structure or needed an unusually long march. Refined tagging now goes through the refilled march of scattered rays, so this path inside MarchBlock appears to be dead weight. It doubles the function and complicates the hot inner loop. I want MarchBlock to do only the plain march and shade, with no tagging option, and the rendered output must not change.

MarchBlock takes a block of 4 × N ray directions, builds a LaneMarchLimits from the record, and marches. If the `tags` pointer is non-null, it runs MarchLiveLanesGrazing with a four-argument scene lambda. That march also returns steps and a near-miss mask, which is widened to include hits whose step count exceeds kStructureLongMarch times MaxSteps. After shading each group, it calls TagStructureRays. If `tags` is null, it runs the plain MarchLanes with a three-argument lambda and shades. The `tags = nullptr` default means most callers already take the plain path.

The tagging branch has outlived its purpose. MarchRefilled, just above, already does the refined trace's scattered rays. According to its comment, it takes exactly the steps of MarchLiveLanesGrazing, fills the same ts, hits and nears, and applies the same long-march rule. Keeping a second grazing-plus-tag route in MarchBlock means two implementations of the same near-miss rule that can drift apart. It also puts a runtime branch and extra lambdas into a template instantiated for several N.

I'm deleting the branch outright instead of turning `tags` into a template parameter or a separate overload. Either of those would keep the duplicated rule alive. With the branch gone, MarchBlock is a single MarchLanes call followed by a ShadeGroup per group. The limits, the scene evaluation through InfiniteStructureScene::EvalLanes, and the shading are all unchanged, so untagged output stays bit-identical.

Before removing the parameter, I need to check every caller of MarchBlock across the project. Any call that still passes a tag buffer must move to the refilled path or a separate tagging step, or the build will fail. Once that's done, TagStructureRays, kStructureGrazePixels, kStructureLongMarch and MarchLiveLanesGrazing may have fewer users or none. MarchRefilled probably still uses some of them, but each needs a look so nothing is left unused and warning. I'll also tighten the wording of the MarchRefilled comment while I'm here, without changing its meaning.

A test should render rows through MarchBlock for each instantiated N and compare the pixels against the previous untagged output; they should match exactly. It should also confirm that the refined pass still produces the same tags from MarchRefilled, covering both grazing rays and hits past the long-march share, so tagging behaviour is not lost along with this path.